Numbers written to a cell, and the 15-figure text the grid uses for them, currently go through C library formatting and parsing that follow the process locale. Under a locale with a comma decimal separator the text and read-back value can come out wrong. Values should round-trip to 15 figures the same way under any locale.

Today `format_15` builds its text with `snprintf("%.15g")`. `write_cell_number` then feeds that buffer to `strtod` so it stores exactly what the grid will read back. Both calls obey the C locale. The file also deals with `QLocale`, so the process locale may well be set from the user's settings. With a comma-decimal locale, `snprintf` writes "3,14159…" and the text is wrong for the grid. Whether `strtod` then agrees depends on the locale too, so the stored value can be truncated at the separator. I'll use `std::to_chars` with `chars_format::general` and precision 15, which is locale-independent and matches `%.15g`. I'll use `std::from_chars` for the read-back.

`to_chars` does not write a terminator, so `format_15` gets one byte of room and writes the null itself. The read-back moves into a small `round_15` helper that works on its own buffer. If `from_chars` fails, `round_15` keeps the original value. It does not apply the "-0" normalisation that `format_15` does. A test should set a comma-decimal C locale, write something like pi, and check two things: the stored number equals the 15-figure rounding, and the formatted text uses a dot.